Saving a file in place can fail partway when the process runs under a file size limit smaller than the new or old contents. That leaves the target truncated or half-written, and it cannot be restored. Such saves should fail cleanly before the file is modified.

Right now writeInPlace reads the old contents, returns early if they match the new bytes, and may take a recovery copy via keepRecoveryCopy. Then it overwrites the target. If RLIMIT_FSIZE is below the new size, the write stops short, and the process probably gets SIGXFSZ or EFBIG. Any rollback that writes the old bytes back hits the same wall whenever the old size is also over the limit. So the only clean answer is to refuse up front. I check the soft limit, rlim_cur, against the larger of old.size() and bytes.size(). I skip the check when getrlimit fails or the limit is RLIM_INFINITY.

The check goes after the equality shortcut, so identical contents still succeed, and before keepRecoveryCopy, so no stray copy is left behind. Comparing with the larger size is deliberately conservative. It is strict greater-than, so a size exactly at the limit still proceeds. A test should lower RLIMIT_FSIZE in a child process, ignore SIGXFSZ, and confirm that the call returns false and the target bytes are unchanged.